The message-text writer for message-ID class objects still counts COM references by hand. Every string and builder it gets from the writer target (object text, built text, statement, declaration and value builders) needs a matching Release. These are spread across early returns, a loop that can break out to the bracketed path, and a private adopt helper. A failed getter that still hands back a pointer is never released. The rest of the code base has moved to owning references. This file should do the same, so each reference is dropped exactly once on every path and the written output stays the same.

Today the file releases every interface pointer itself. `WriteBuilt` asks a builder for its text through a raw `IKELString*` and passes it to the local `Adopt` helper. That helper builds a `String` from the pointer and then calls `Release`, so the `String` evidently keeps its own count. `WriteMessageText` uses `Adopt` the same way for the object text. It then fetches an `IStatementBuilder` into a raw pointer and releases it after the loop and the final write. `WriteBracketedMessageText` fetches a declaration builder and a value builder for each parameter group and releases each inside its `if` block.

The code is correct on the happy path but brittle. The statement's `Release` sits at the bottom of `WriteMessageText`, after a loop that can `break` into the bracketed path. Any future early return added between the getter and that line would leak. There is also a real gap. Each builder getter is checked with `FAILED(...) || !ptr` or `SUCCEEDED(...) && ptr`, and when the call fails but still writes a non-null pointer, nobody releases it. The other files in this change already hold such pointers in `vx::com::Ref` and use `Put()`, `Get()` and `Query`. This file should follow the same convention instead of keeping its own helper.

My plan is to hold each pointer in a `Ref<T>` and fill it through `Put()`, so the reference is dropped when the scope ends whatever path is taken. That makes `Adopt` unnecessary. In its place I construct the `String` straight from `rep.Get()` and let the `Ref` release its count afterwards. The ownership stays as it is now: the `String` takes its own reference, then the one the host handed out is dropped, only later, at scope exit rather than at once. I considered having `WriteBuilt` and `WriteBracketedMessageText` take `Ref` parameters. They only borrow the builder for the length of the call, though, so I keep raw-pointer parameters and pass `.Get()`. The `WriteBracketedMessageText` signature can then stay as it is. The null checks such as `|| !statement` and `&& declaration` should still work through the `Ref`'s boolean test, as they do in the other files.

Some edge cases need care. If `GetText` or `GetObjectText` leaves the pointer null, `String(nullptr)` must behave as it did before, and it is the same constructor call, so it should. The early return when `mName` or the object text is empty now releases the object text automatically, which `Adopt` also did, so that path behaves the same. The builders go away at the end of their blocks, after `WriteBuilt` has used them. The statement now lives until `WriteMessageText` returns, which covers both the bracketed path and the plain `WriteBuilt` path. A `Ref` declared inside the loop body is destroyed each iteration, so declaration and value builders are never held longer than their group.

Beyond the function bodies, I only need the `com/Ref.h` include and a `using vx::com::Ref`. No header change should be needed, because the member-function signatures keep raw pointers. I should still check that nothing else in the project used `Adopt`. It sits in an anonymous namespace, so that is unlikely.

For testing, a fake writer target with counting builders and strings should pin down that every `AddRef` has a matching `Release` once `WriteMessageText` returns. That should hold for a plain parameter list, for one containing a safe-array or rect parameter that takes the bracketed path, and for an empty name or empty object text. A getter that returns a failure code together with a non-null builder should also end up released, which the old code did not do. The written text and the combined `HRESULT` should match the current output exactly.